Reading a file whose path turns out to be a named pipe (FIFO) or another non-regular file blocks for ever. The open itself waits for a writer, so the program hangs. The whole-file read and the line-by-line read should fail cleanly on such paths and act as if the file could not be read. Only regular files should be opened.

Today `readWhole` opens its path with a plain `QFile::open` using ReadOnly and Unbuffered, and `readLines` opens with ReadOnly. Neither checks what kind of file the path names. If a FIFO sits at that path, the open blocks waiting for a writer. A device could also hand back endless bytes, and `readWhole` sizes its buffer from `f.size()`, which means nothing for such files. The project now has a shared helper, `regularfile::openForReading` in platform/RegularFile.h, and the database check and font reader already use it. I want both readers here to go through that helper instead of open-coding a check with QFileInfo. A separate check would leave a gap between the check and the open, and it would repeat logic the other callers share.

`readWhole` still needs Unbuffered, so I pass it as the extra mode flag. I pass nullptr for the reason, since both functions only return false. The rest stays as it is: the one-extra-byte sizing in `readWhole`, and the error check and `splitLines` decoding in `readLines`. A test should create a FIFO, confirm that both readers return false promptly rather than blocking, and confirm that ordinary files still read the same as before.